The fuzz harness sources do not match the project's clang-format style. Several statements run past the column limit, and a nested conditional is aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, and any format check fails on them. I want this harness, and its sibling fuzz harnesses, to come out of clang-format unchanged, with no change at all to what the fuzzers do or check.

This harness behaves correctly but is not laid out the way clang-format wants. In the flag-8 branch, the std::stable_sort call with its comparator lambda is written on too few lines and runs over the limit. The lambda orders fronts farthest first and puts NaN fronts last. The FUZZ_CHECK that compares out against expected, using memcmp with a NaN fallback, also sits on one line that is too long. In the chained conditional that builds expected for Chan_Z / Chan_DeepFront, Chan_DeepBack and the weighted getOrderedSample value, the continuation lines are one column off from where the formatter aligns them.

The fix is purely a matter of whitespace and line breaks. I let the formatter break the stable_sort call after the open paren and indent the lambda body under it. It also splits the FUZZ_CHECK after the || and shifts the ternary continuation lines by one column. No token changes. The comparator, the std::reverse that runs when farthestFirst is false, and the memcmp-or-both-NaN comparison all stay the same. I could wrap this code in clang-format off guards, which is what I'm doing for the hand-aligned knob tables in the sibling harness. But nothing here is hand-aligned in a way worth keeping, so letting the formatter own these lines is simpler.

The other fuzz harnesses get the same treatment in the same pass, so the whole set formats cleanly together. To verify, the formatter should produce no further changes on any of these files. The fuzzers should also build and run their seed corpora exactly as before, since behavior must not shift.